When the history database (transactions.sqlite under the user's home directory) cannot be opened, the undo/redo support should fail cleanly. Registering the SQL functions should report an error and leave nothing half-registered, so that calling the history functions gives an ordinary "no such function" error. Writes through an overlay table that need history should fail with a message that mentions the open failure. The failure must not be remembered for good: once the location becomes usable, registering again and writing should just work. A temporary problem with the home directory should not break history for the rest of the process.

The store is probably opened lazily, once per process, through a named QSqlDatabase connection under $HOME. I still need to check what quillmere_register_undoredo_functions and the write path of a wrapped overlay table do today when that open fails. The likely problem is that the failure is either ignored, so functions get registered against a dead store, or cached, so later attempts never retry. Both are wrong. Registration should return SQLITE_INTERNAL before registering anything. A DELETE on an overlay table should return SQLITE_INTERNAL with an error message that contains "open". The open should be attempted again on the next use, not treated as settled.

Retrying raises a question about the Qt connection. The obvious move is to remove the failed connection and reuse its name. But removing a QSqlDatabase connection while a handle to it may still exist is fragile. Giving each attempt a fresh, numbered name and leaving the failed one alone is simpler and cannot trip over a live reference. The cost is one leftover connection per failed attempt, which is acceptable for a rare error. So after a single failure, the working store should be registered as "transactions_1".

The edge cases are mostly about state. A failed attempt must not leave a half-initialised store that the next call mistakes for success. Registration and the write path both reach the store and must share the same retry logic. The error text has to reach sqlite3_errmsg on the caller's connection, not just a log. The failure is also worth checking before any function is created, so a partial registration cannot leave some SQL functions live and others missing.

The test needs a process in which the store has never been opened, which is how CTest runs each test. If transactions.sqlite already exists under HOME, the test skips. To make opening impossible, it creates a regular file and points HOME at it, so the database path sits under a non-directory. It then checks four things: registration returns SQLITE_INTERNAL, ombrix_commit is reported as "no such function", the overlay DELETE fails with a message mentioning "open", and the virtual table itself can still be created. After restoring HOME, registration should succeed, the same DELETE should go through, ombrix_undo should run, and the connection list should contain "transactions_1".